The peak-sum, symmetric-pair and convoluted-exponential model functions are about to have their inner loop reworked for speed. In particular, the separate pass that zeroes every derivative record at each point is going away. The tests cover ordinary fits and derivatives but almost none of the edge behaviour. That includes empty peak lists, cut-offs, shared width records, resolution broadening, the M2 term, drawing mode, X abscissa, coinciding pairs, degenerate or out-of-range input, and stale derivative contents. I want those behaviours pinned down so the rework cannot quietly change them. I also want parameterised test failures to print the case name instead of raw bytes.

Today PeakSumModelFunction clears all derivative records up to the M2 records with a ClearDerivatives pass. It then computes the background, and inside an `if (n > 0)` block it builds per-model widths and loops over the peaks. Peaks beyond their model's cut-off are skipped with `continue`, so their records keep whatever the clear pass left, which is zero. The planned rework drops the clear pass. It writes each background, amplitude, position, width and M2 record exactly once, and zeroes only the records between the used ones and `min(NPar, capacity)`. That is only correct if every skipped peak and every unreached width record is still written. The engine reuses the derivative fields as work space between calls, so a missed write shows up as a stale value.

The most important test therefore poisons every derivative with 99 and evaluates again. It then requires the result to match a clean evaluation, for all three model functions. Two Lorentz peaks are used, one far beyond the cut-off, and NPar is set five records past the used block so the tail clearing is exercised too. The far peak's records must come out exactly zero and the near peak's amplitude derivative must not.

Around that I want the documented behaviour fixed, not re-derived. With no marked peaks the value is the Legendre background: at channel 176 of a 101–201 interval the polynomials have known values, and all twelve width records must be zero. This matters because the `n > 0` guard disappears. Peaks of one model share its W0 and W1 records: the width derivatives of two peaks must add up, and W1's derivative must be W0's times t. The cut-off must be strict, with z of 14.9 inside for Lorentz and 15 outside, and likewise just inside and exactly at the Gauss table's HalfRange. Resolution broadening must give effective widths of 5, 7 and 6 for the quadrature, linear and mixed convolution types, and fall back to MinPeakWidth for tiny or zero widths. The M2 term must add (a1·t + a0) times the shape's second derivative, with the matching a0/a1 derivatives.

For these checks I add local closed forms of the Lorentz shape and its second derivative to the test file. Comparing against the model's own Evaluate would make the tests circular.

Drawing mode needs its own checks. It evaluates at the fractional ModelChannel of ModelSpectrum, whatever the point number, and reports that spectrum's count and weight. The symmetric-pair drawing has to work the same way. Drawing after a real fit must leave every parameter value, error, Chi2PerDf, ChiPlus, SumSigma and the iteration count unchanged, and the drawn curve should follow the data closely. With UseXAbscissa the peak positions are placed in X, but the observed count still comes from the point's channel. A pair at distance zero is two coinciding peaks with a zero distance derivative. The convoluted exponential before its start is exactly the constant, with a derivative of 1 for the constant and zero elsewhere, and a mode without a start is the constant everywhere.

Degenerate input needs coverage of its own. The cases are a one-channel interval, a point model number out of range, which should fall back to model 1, MarkedCount at its maximum with NPar at MaxPar, channels off the spectrum, a nonexistent current spectrum, zero decay time and width, a negative decay time, and a freed fit object. Each must stay finite, or return a zero weight where nothing is computed.

Finally, the parameterised structs get PrintTo overloads that print their name. Otherwise gtest dumps their bytes when a case fails.